The player screen does too much work on every frame. After each frame it reads the whole frame buffer back from GL, then builds a second, flipped copy of the image just so it can be painted. At typical frame rates that means a large allocation and a full-frame copy many times per second, purely to display it. I want each frame shown with no per-frame allocation or extra copy while the window size stays the same. The picture on screen must look the same. Code that asks for the last frame must still get it top row first, and get nothing before the first frame.

Right now `endFrame` calls `m_gl->finish()` and then `m_gl->readPixels(m_pixels)` into a byte vector. It wraps that vector in a `QImage` and stores `mirrored(false, true)` into `m_frame`, which `paintEvent` draws and `frame()` returns by const reference. That mirror allocates and copies a whole image on every frame, because GL returns rows bottom first. Most frames are only painted and never inspected, so the flip is wasted work.

I'll keep one `QImage` of the frame buffer's size, bottom row first, and have GL read straight into its `bits()`. I'll recreate it only when `getWidth()`/`getHeight()` change, and skip the frame if the image is null. I call `m_gl->beginFrame()` first, probably to make sure the context is current. I set `GL_PACK_ALIGNMENT` to 4, which matches the 32-bit-aligned row stride of a `Format_RGBA8888` image, so rows land in the right place. The explicit `finish()` goes, since `glReadPixels` has to wait for the rendered pixels anyway. If `glGetError` reports a failure I return before calling `update()`.

The flip moves into the paint as a vertical mirror transform, which the painter can apply without a separate image copy. Mirroring into a second member instead would just put the copy back. A flag, `m_hasFrame`, replaces the `m_frame.isNull()` check so the black fill still appears before the first frame. `frame()` can no longer hand out a reference to a top-first image. It now returns a mirrored copy by value, or a null image before the first frame. The header declaration and its comment change to match, and callers that hold the result as a reference need a look. A test should check that `frame()` is null before any frame, comes out top row first after one, and that the painted output keeps its orientation, including after a resize.